Building the source-form patch runs diff(1) once per file, even for files that are entirely new. A large project adds thousands of new headers, so this costs thousands of process launches. New files should get the same patch text without launching a process per file.

Today file_diff handles changed and added files alike. For an added file it passes /dev/null as the old side with the labels /dev/null and b/REL. It runs diff -u through run_process, reads the scratch file back, and puts the git header in front, with "new file mode 100644" when there is no before. An added file's diff depends only on its text, so I can build it directly: "--- /dev/null", "+++ b/REL", an "@@ -0,0 +1,N @@" hunk with one "+" line per line of text, and ",N" left out when N is 1. A last line without a newline gets "\ No newline at end of file". An empty file yields nothing, just as the old code returned "" when diff printed nothing. Changed files still go through diff, in a function that now only handles that case.

The test should check my output byte for byte against real diff for the edge cases. Those are text with a trailing newline, text with a trailing blank line, text without a final newline, a single unterminated line, a lone newline, and the empty string. For empty output the test expects no git header, and otherwise the header plus diff's text.